Kestil Desktop's menu, desktop, chat, uninstall and link-handler entries carry no icon, so the desktop shows a generic placeholder. Setup should ship and install the program's own icon, with every entry pointing to it. Uninstall should take the icon away again, and a file the user already has at that place must never be overwritten or removed. The payload tests have to reflect the extra file.

The payload now carries the icon alongside the other installed files, so the round trip through the program file yields one more entry. The test that unpacks the payload from the built program and checks the file count still expects 5 and has to expect 6. The README text and the presence of SHA256SUMS.json are unaffected, and those checks stay as they are.

In the refusal table, the "a listed entry missing" row builds its entries by hand from good[0], good[1], good[2] plus an unlisted "other.txt". That silently assumes good has exactly four entries. If good ever gains one, the row would leave out more than one listed file, and it would no longer test a single missing entry. I'd rather copy good and replace only its last element with "other.txt", so the row keeps its meaning whatever size good has. The checksums still come from sums(good), and the expected message is still 安装文件缺失. The noWindow row also picks entries by index, but it is meant to drop the window program and is checked against its own sums, so I leave it alone. The install tests elsewhere probably need to pin down that the icon is installed, named by each entry and removed on uninstall, and that a user's own file at the icon's place is left untouched.